When a module call made while resizing fails, returns no first output, or returns an array of the wrong class or shape, the resize code reports it with its own exception type. That type duplicates what the host layer already provides for module call failures. Callers have to catch two different exception types that carry the same identifier and message. These failures should surface as the host's standard error type, so they can be handled in one place.

Right now callPass calls module.call and checks the CallOutcome. If outcome.failed is set, it throws ModuleCallError with the outcome's identifier and message. It throws the same type, with an empty identifier, when there is no output, when the output's class doesn't match the input, when the output is complex, or when its extents don't match hostExtents(rows, cols, channels). ModuleCallError is defined in this file. It is a std::runtime_error whose what() is "identifier: message", or just the message when the identifier is empty. It also keeps both parts. I'll throw zuhost::HostError with the same two arguments at all three sites and delete the local class. I'm reusing HostError instead of keeping a wrapper because it already takes an identifier and a message, and a second class only splits the catch sites.

Still to do: remove the ModuleCallError declaration from its header, and find any catch blocks or tests that name it and switch them to zuhost::HostError. I should also confirm that HostError formats what() the same way when the identifier is empty. Tests should check that a failing module, a module that leaves its output unset, and a wrong-shape return each raise zuhost::HostError with the expected identifier and message.